Several GUI test files each define their own identical helper that counts how often a file name was requested from the test website server. The copies should be consolidated into one shared test-support helper, so the counting logic lives in one place and the tests read more directly.

Right now this network-wait test defines a local Count in its anonymous namespace. Count takes the vector of requested names and uses std::count to tally one name, which is why the file includes <algorithm>. The version-check and data-check tests each define the same function and call it as Count(site.requested(), "..."). Keeping three copies risks them drifting apart, and every caller has to remember to pass requested().

I'll declare RequestsFor(const website_server&, const std::string&) in the shared test helper header, next to FilesOf, and define it once. It takes the server instead of the name vector, so callers no longer reach into requested(). The definition copies requested() into a local before counting, which avoids calling begin and end on two separate temporaries. In each test file I'll delete the local Count and its <algorithm> include and change the calls. Here that means site; where the server is held by unique_ptr, the call gets *site. The expected counts stay the same, so the existing tests still check the same thing.